When a mouse command is released, only the view commands run. The line drawing, line editing and bitmap element commands do nothing. They should run on release like the view commands do. Ids with no action should still cause no effect and no repaint.

Right now MouseCommand passes app.in.mousecmd to view_mouse_command, ignores the result, and returns 0. Any id that belongs to the line or bitmap families never reaches code that could act on it. So those tools have no effect at release. The comment also promises that ids without an action do nothing at all, not even a repaint, and I have to keep that.

I could put every command in one large switch. I'd rather split them into families. Each family runs the ids it owns and returns true. For any other id it returns false and does nothing. MouseCommand then tries view, then line, then bitmap, and stops at the first family that claims the id. For this to work, view_mouse_command has to report whether it handled the id, so I need to check its signature. The line and bitmap families get a new header. Each id should belong to exactly one family, so the order only matters if two families claim the same id by mistake.

Tests should check that:
- a line id runs the line action,
- a bitmap id runs the bitmap action,
- a view id still works,
- an unknown id changes nothing and triggers no repaint,
- MouseCommand returns 0 in every case.